Snapshot encoding works through each database in slices of a fixed size, and nothing can run between two slices. That leaves no way to check that a save stays correct while other clients change the database mid-save. I want the slice size to be adjustable and a caller hook that runs between slices, so tests can show every key is still written exactly once.

Right now WriteDatabase walks a keyspace under repeated read-lock holds, each bounded by the file-level constant kSliceWork of 4096 units (entries looked at plus elements encoded). The walk tracks restarts and uses a seen-key set, which is meant to survive rehashes and edits between holds. That path can't be exercised in a deterministic way, because the slice size is fixed and nothing can run between holds. So I'll replace the constant with an options struct that holds a work budget, defaulting to 4096 so behaviour doesn't change, and an optional callback that gets the database index. I'll pass it as a defaulted trailing parameter of the TypeNumbers overload, which keeps existing callers intact.

The callback has to run only between holds: it must not fire before the first one, and no lock may be held while it runs, or a callback that writes to the database would deadlock. I'll clamp a zero budget to 1 so the walk can't stall. The test should use a small budget and, from the callback, insert enough keys to force a rehash, delete keys and overwrite values. It then checks that each key is decoded once, that all stable keys are present, and that each holds either its old value or its new one.